The main window shows only the final factorisation of the last run and a certificate note. It never shows how the factorisation was reached, so users cannot follow or check the steps without printing the working. I want the steps of the factorisation shown in the main window under the result, one step a line and scrolled when long. I also want the message area to wrap long polynomial lines only between terms.

Today the header declares the result panel (resultScroll_, resultText_, resultNotes_) and the history panel, and nothing in between. The window's layout goes from the result panel straight to the history. PrintOnPicture1 takes only a std::string. PrintSurface's wrapping splits a line at whatever character overflows the width, which can cut a term of a polynomial in two. MainWindowControls is gaining an overload that takes a Breakable, so I override it here to hand the Breakable through to the surface. That way the message area breaks only where the text allows.

For the steps I add a createStepsPanel member, a QGroupBox stepsPanel_, and a BrokenLinesLabel stepsText_ that reuses the result's font. A separate panel is better than appending the steps to resultNotes_, because it keeps the certificate text apart and lets the steps scroll on their own. A step that wraps should hang past its number, so the label needs a hanging indent. The layout places the steps panel between the result and the history, with the same stretch as the result panel. ShowResult fills the steps from ExplainResult on the run's source, and it probably needs to work for a history result that has no working too. Tests should check that the panel exists under the result, that wrapped step lines carry the indent, and that message lines break only between terms.